The project file needs to save and restore the page layout: paper, orientation, fixed scale, title and where each page element sits. Today it is lost on reload. Older files that end early or lack some optional blocks must still open without error.

Today ParseProject gets past an optional statistics-map block that the insets follow only through InsetBlock::Next. That helper peeks for the inset header, and if it matches, statmap.Parse is skipped. Once a layout block follows the insets, a one-off peek for each missing block no longer scales. A file could carry a layout but no insets, or no statmap either, and the chain would fail on a header it doesn't expect.

So I want each optional block to decide for itself. If the next line is some other block's header, the block is absent. Headers appear to start with "-1,", so both StatMapBlock::Parse and InsetBlock::Parse return true, empty, when the first remaining line begins "-1," but isn't their own kHeader. I keep the blank-tail check before it. With that in place, Next goes away from the struct and from the chain. ParseProject then just calls statmap, insets and layout in order, and Take/WriteProject add the layout last. Tests should cover a layout round trip and refusal of out-of-bounds values, with in.bad pointing at the right line. A case of the layout header with no inset or statmap block before it is also worth pinning.